When the program is killed or crashes mid-write, it leaves temporary files and report pages behind in the user's private temp folders. Nothing removes them, so they pile up across runs. They should be cleared on the next start, and pages should also go at every normal exit.

Today AtomicFile writes to a temporary file beside the target, named "." followed by the stem, a dot and the six characters mkostemp fills in. It unlinks that file in Abandon. A process that dies before Commit or Abandon never does, so the file stays. A QSaveFile, like the settings file's, leaves the same form without the leading dot. The report pages ("Mov<hex>.html") are deleted only by DeletePages during the run, and "Mov<hex>.tmp" only by WritePage's own unlink. So I want three things in the FileWrite header. The first recognises a leftover temp name for a given stem, with an option for the plain form. The second removes the matching files in a folder. The third applies both to a list of stems.

Matching has to be exact: the stem, a dot, then exactly six ASCII letters or digits, so that nothing real gets swept up. The removal should open the folder with O_NOFOLLOW. It should check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and skip anything that is not a regular file owned by the effective uid, so links, folders and other users' files are never unlinked. I collect the names before unlinking any, so the readdir loop never runs while the folder changes. ReportPage can then reuse the generic matcher callback for its own names. Tests should pin down the exact length and charset of the suffix, an empty stem, plainForm on and off, and that a symlink or subfolder with a matching name survives.